When a page is exported to PDF, text that an object sizes in points comes out far too large compared with everything else on the sheet. This affects the numbers on a ruler's scale and the name of a film or sound clip. The letters grow by roughly the ratio of the PDF writer's resolution to the screen's, so the instruments and media labels no longer look as they do on the board. The exported sheet should keep these letters at the same size relative to the page as on the board, and lines and letters should stay vector content in the file.

Today exportPdf sets the QPdfWriter to a fixed 1200 dots per inch. It builds the target rectangle from writer.width() and writer.height(), and renders each page into it with KeepAspectRatio. Scene geometry is scaled from board units into that rectangle, so shapes land correctly. Fonts given in points are different: the toolkit converts them to device pixels using the logical DPI of the device being painted on. On a 1200 dpi writer a 10 pt label becomes many more dots than it is on a ~96 dpi viewport. Because the page geometry was already scaled to fit, those letters end up about twelve times too big relative to the drawing. That is what happens to ruler scale numbers and media names.

I don't want to patch every item to compensate for the device's DPI. Instead I'll make the writer's resolution equal the board's own dots. If the view exists, I use its viewport's logicalDpiY, since that is what the items were laid out against. Without a view I fall back to the primary screen's logical DPI, and to 96 if there is no screen. Because the PDF stays vector and the Uncached guard still stops objects from becoming pictures, the lower resolution does not cost sharpness for lines and text. I'll reword the Uncached comment so it no longer mentions 1200.

There is an edge case in the sheet size. At a low resolution, writer.width() rounds the printable width to whole dots, and the error becomes proportionally larger. So I'll take the paint rectangle in points from the page layout and convert it with resolution/72. That keeps the sheet fractional and exact.

Tests should export pages that hold rulers, a protractor, a compass and media items. They should rasterise the PDF with pdftoppm at a matching fractional dpi (drawSheets now takes a qreal) and compare the result against the board's own rendering of the same region. The test helper needs a block-wise difference check, and a bounding box of dark pixels to confirm that the letter extents match. While checking instruments, I also need to look at icons drawn after translucent fills, which may come out faded in PDF.